Instantiating second-order predicates with lambdas is very slow on formulas that share subterms. The AST is a DAG, and the same subformula is often referenced from many places. The predicate instantiator walks and rebuilds each occurrence separately, so the work grows with the unfolded tree instead of the number of distinct nodes. On heavily shared inputs this can blow up exponentially. Each distinct shared node should be instantiated once per context and the result reused. The output must stay the same, including correct handling of shadowed predicate binders and freshly renamed quantifier variables.

Today `PredicateInstantiator` overrides only the per-kind visitors. Every call to `visit` descends again, even for a node it has already transformed. The result for a given node depends on the node itself and on `hidden_`, the stack of second-order binders that shadow mapped predicates. `catchable_` and `mapping_` are fixed for the whole walk. The first-order `quantifier` path renames the bound variable to a fresh id and walks the renamed body. That body is a new node, so it gets its own key, though once it is freed its address could be reused by a later node.

My plan is to override `visit` to look a node up in a `SharedNodeMemo<NodePtr>` keyed by node identity and store the result from `ASTTransformer::visit`. Within one `hidden_` context the result is a pure function of the node, so that cache is sound. In `second_order`, when a mapped predicate gets hidden, I swap in an empty memo with `std::exchange` and restore the outer one afterwards, on both the normal path and the exception path next to the existing `hidden_.pop_back()`. A single memo keyed on node plus hidden set would work too. But swapping per scope is simpler, and entries from inside a binder can never leak out.

The subtle part is key lifetime. The memo is presumably keyed by address, so a renamed body built in `quantifier` could be freed after its walk. A later allocation could then reuse that address and get a stale hit. To prevent that I keep every renamed body alive in a `renamed_` vector for the whole walk. I still need to confirm that `SharedNodeMemo` doesn't own its keys already. Tests should cover several cases. A formula with one subformula referenced many times should finish quickly and give the same result as before. A shared node that appears both inside and outside a `ForallPred` binding the same predicate should be instantiated outside and left alone inside. Repeated quantifier renaming should still produce distinct fresh variables.